2D document windows cannot show images yet. Loading an image file reports that the file cannot be opened and gives nothing back. Users need images to load and appear in 2D views, with the view's grid drawn over the image. An unreadable file should still get a clear message explaining why.

Today loadViewImage is a stub. It tells the user the file cannot be opened and returns null, so a 2D view never gets a CViewImage to draw. The view already stretches m_displayImage into place under the lines, and it already has a show-grid toggle, m_showGrid. What is missing is an image that can really be loaded, plus a way for the image to draw its own grid. The loader should return null, with the reason given in a message box, only when the image library cannot read the file.

For the grid, I am adding a virtual drawOverlay to CViewImage. It takes a QPainter already set up in image pixels and the image's rectangle on screen. The default draws nothing, so existing subclasses don't have to change. I forward-declare QPainter and QRect so the header stays light. I prefer this to having the view draw the grid itself, because each kind of image knows its own grid. The view only has to translate by m_origin, scale by m_zoom, and call drawOverlay between save and restore, and only when both m_pImage and m_showGrid are set. Tests should check that a readable file loads and that an unreadable one gives null and a message. They should also check that the overlay lines up with the image when zoomed and panned.